The test that a click aimed at a window lying over the plugin button reaches that window carries a separate X display check, with its own helper and a failure message quoting DISPLAY. Once Qt runs on the xcb platform it has already reached the X server, or the program never started, so this check cannot fail and only adds clutter. The test should keep just the platform check, with a comment saying why that is enough.

Today a file-scope helper, server(), opens the X display once through a function-local static and hands it out. pointerTo uses it to fake motion and a button-1 press and release through XTest and then XSync, returning false when no display is open. The test body also asserts that server() is non-null, with a message naming the DISPLAY value. The assertion just before it already requires QGuiApplication::platformName() to be "xcb". On xcb Qt connects to the X server at startup and does not run without one, so a second XOpenDisplay on the same DISPLAY should not fail in practice. The extra assertion and its message add nothing.

I will drop the assertion and, since pointerTo is then the only user of the display, move the connection into pointerTo as a static local. That keeps its one-time opening and removes a helper that existed mostly for the assertion. I keep the null check inside pointerTo and its false return, so a failed open is still caught by whichever caller checks the result. I should look at whether every call site does check it. I will extend the comment on the platform assertion to say that on xcb Qt has reached the X server or not started. Behaviour when running under xcb stays the same. Under another platform the test still stops at the platform assertion before any wait runs.